Today, sending a table's order prints its tickets with no check of the printer queue. A queue that is stopped, rejecting jobs or out of paper still gets the tickets, and the waiter only sees the printing system's raw reasons. Nothing records which print job each ticket became, so the program cannot tell later whether a ticket really printed. The wanted outcome: check the queue before printing. If it cannot print, send none of the tickets and tell the waiter the fault in plain words. Keep track of the job behind each ticket so unprinted tickets can be followed up.

PrintTickets currently prints the stored send's tickets, skipping those in `omitir`. It fills a PrintReport with `impresas`, `fallidos`, `titulos`, the printer name and `motivo`, which holds the printing system's reasons as they come. Its `impresa` callback learns only the place of each ticket taken. The printing system layer is gaining AskQueue, AskJob and CancelJob, and SendJob now returns a job id. I will ask the queue first. If it cannot print now, I mark every wanted ticket as not taken with that fault, rather than sending the tickets and parsing failures afterwards. I add a PrinterFault `causa` next to `motivo`, and `motivo` becomes the text the waiter reads. Other means the reason is only in the text. `trabajos` runs parallel to `impresas`, and the callback becomes `(place, job)` so a caller can save each job as it is handed over. That matters for the new tickets-at-printer file, and its path comes from DefaultTicketsPath. The report also carries the laid-out `tickets` so a caller can reprint them or check on them later without laying them out again.

I split out SendTickets so that tickets already laid out can be resent to a named printer on a given PrintingSystem. This covers later retries and works with the new shared, mutex-guarded system. Callers of the old one-argument callback need updating. Tests should pin down that a stopped queue yields no job, that every wanted ticket is in `fallidos` with the right `causa`, and that `trabajos` lines up with `impresas`.